The three confirm-then-act commands on the current record (delete one record, delete the selection, clear the record) each spell out the same steps by hand. They hold off refreshes so that the record asked about is the one acted on, ask a yes/no question, and, on Yes, suspend the controls so the grid is redrawn once at the end. Because the steps are repeated, a new command or an edit to one of them can easily skip a step or put the steps in the wrong order. I want one shared piece that every such command uses, with the behaviour unchanged.

Today deleteCurrent, deleteSelection and clearCurrent each open a ProductDataset::RefreshHold first, with the same comment: "the record asked about is the one acted on". Each then calls m_prompter.ask with its own message and caption and Buttons::YesNo, and returns false unless the answer is Answer::Yes. After that each builds a ControlsSuspended and goes on to its work. The order matters. The hold has to come before the question, because a refresh while the dialog is open could change the current record. The suspension should come only on Yes, so that a No answer does not cause a pointless suspend and redraw.

I'll put this into a small RAII class in the anonymous namespace, next to the existing helper there. Its constructor takes the hold, asks the question, and on Yes sets up the suspension. It converts to bool so each command can return early when the answer is No. The suspension is conditional, so it needs a std::optional<ControlsSuspended> that is emplaced on Yes. A plain member would be built every time. I considered a helper function that returns the answer, but that would not hold the guards for the rest of the command, and the guards have to live until the command returns. Member order also matters. m_hold is declared first, so it is built before ask and destroyed last, after the suspension ends. That keeps the old nesting, where the hold outlived suspended. I need to check that <optional> is included and that ControlsSuspended is declared before the new class. It probably sits just above it, since the closing of a class holding m_d is visible there.

The edge cases stay as they are. On No, only the hold is released. On Yes followed by an early return, such as edit() failing in clearCurrent or the backup failing in deleteSelection, both guards unwind in reverse order. The rest of each command is untouched.

Tests should pin the behaviour. On No, nothing is deleted or cleared, controls are never suspended, and the function returns false. On Yes, the action happens and the grid is redrawn once. A refresh triggered while the prompt is open must not change which record gets deleted or cleared. A fake Prompter that fires a refresh from inside ask would cover that last case.